Reading a SAM file whose header comes after its long lists of lines and containers is slow, because the whole text goes through the full parser just to reach a few keys. The parser also keeps every character since the last text or number, so memory has no bound. Header reads should be much faster, and memory should stay bounded.

Today, readSamWithoutLines parses the entire document with JsonSplitReader and passes over the two lists under master. That costs as much as a full read, even though the header is small. A scan that only matches quotes and brackets can cut those values out far faster. So I am declaring jsonWithout here. It returns the text with each value at the given paths replaced by an empty array, and it gives nothing when the text is not plainly an object, when an object on a path repeats a key, or when what is left is longer than mostBytes. In those cases the caller falls back to the full read, which reports what is wrong and where. I prefer this to adding a fast mode inside the parser because the fallback keeps the error messages exact.

Separately, the parser holds every character in a stretch without a text or number. I am adding stretchBytes (8 MiB) to Limits. The cursor probably uses it to stop and flag an overrun. fileMapped now has to reach readSamHeader and readSamWithoutLines. Tests should cover lists found in any order, duplicate keys on the path forcing the fallback, and an overlong stretch being refused.